The common helpers have no tested first-in, first-out queue. Code that queues pending work, including move-only operation objects, has to lean on a raw standard container, where reading or popping an empty one is undefined. We want a small queue helper in the common layer. It should keep arrival order and accept move-only elements. When empty, it should answer "nothing" for dequeue, front and back instead of failing. It should report its length both as a signed count and as an unsigned size, in the same style as the existing array and string additions.

This test file currently covers the NSStringAddition and NSArrayAddition helpers, and each of them degrades gracefully. For example, removing at an out-of-range index or with a negative count leaves the array whole. A queue in the same common layer should behave the same way. The plain std::queue makes front() and pop() on an empty queue undefined, so every caller would need its own empty check. I want dequeue() to return an optional that is std::nullopt when empty. I want front() and back() to return a pointer that is nullptr when empty. Callers can then test the result directly.

The queue is meant to hold operations that are probably move-only, so dequeue has to move the element out instead of copying it. A Stdqueue of std::unique_ptr<int> has to compile and hand back the first pointer intact. I provide both count() and size(). count() is signed, matching the int-based indices and counts used by the array additions. size() keeps the unsigned container convention, so generic code still works. The test compares count() with 0 and 1 and size() with 3u, but those comparisons would compile whatever the signedness, so they do not pin down either type's signedness.

The test builds a queue of std::string and checks the empty case first: empty(), a nullopt dequeue, null front and back, and a zero count. It then enqueues three items and checks the size and both ends. It dequeues two items, enqueues a fourth in the middle, and drains the queue. This makes sure interleaved enqueue and dequeue still keep arrival order, and that the queue reports empty again after draining. The move-only case needs its own small check. The test file needs memory and string included, plus the new header under common.